The horizontal bevel line does not keep the bounds it is given. Once it is created, the control shrinks to the line's own size, so the dialog layout around it is off. The separator should occupy exactly the requested rectangle and still draw as an etched line along its top.

Right now TBevel calls CreateControl with the system STATIC class and SS_ETCHEDHORZ. The system's etched static does not respect the bounds we pass: it resizes itself to the height of the line. Our layout code expects the rectangle it computed, so the separator ends up sized differently from what was asked. No style flag on STATIC avoids this, so I will stop using the system class. TBevel will register its own window class through RegisterOwnClass with a COLOR_BTNFACE + 1 background brush and create itself with CreateOwnChild. This way the window keeps the bounds unchanged.

Because the class is now our own, TBevel needs to do its own painting. I will override WndProc and declare it protected in the header. For WM_PAINT it will call BeginPaint, take the client rect, draw the line with DrawEdge using EDGE_ETCHED and BF_TOP, and call EndPaint. Every other message goes to TWinControl::WndProc. I still need to check that RegisterOwnClass handles being called more than once, since every bevel will call it. A test should create a bevel with a height larger than the line and confirm that the window rectangle still equals the given bounds.